Printed PDF documents have no outline, so a reader cannot jump to a section from the viewer's bookmarks pane, even when the printing code knows which lines are section captions. Each caption line should become an outline entry that points at the page and height where it is drawn. This must hold for documents drawn in several parts, for parts that are drawn again, and for one-part documents.

Today LineLayout::prepare takes only a font and the text, and place records each line as its x, drop, font and text, so nothing ties a line to an outline entry. The PDF side has to learn where an entry lands. Captions can be moved by a page break, and a whole part can be redrawn through placeAgain after a redo. So the only reliable moment is when the line is actually placed, not when the caller asks for it. I will carry an entry title through Prepared and through Line, so a replayed line marks its entry again. In place, when the title is not null, I call m_pdf.markEntry with pen.y converted to dots by m_dotsPerTwip. I use null, not empty, to mean "no entry", because an empty title might still be a real entry.

PartedDocument::printLine has to pass the entry through both of its prepare calls. PdfDocument has to count pages per part, drop the entries of a part it redraws so they are not doubled, and join every document, a one-part document included, so the outline gets written. Tests should check that a caption pushed onto a new page, or redrawn in a new part, points at its final page and gets exactly one entry.